In the per-group covariate regressions, the fit with covariates sometimes ends with a lower log-likelihood than the fit without them. The likelihood-ratio test then comes out negative or is clamped to zero. The fuller model should never fit worse than the model it contains. Also, a group whose covariate fit did not reach a maximum is still labelled as having a "covariates" prior, which misreports where its prior came from.

Today FitAllRegressions starts the null fit from the estimator's maximum when that fit succeeded. The full fit gets only the null fit's shape, with kNoValue for the intercept. So the covariate fit begins from some default intercept and can climb to a worse local point than the null model already reached. The nested model contains the null model's solution as a point: the null's intercept, every slope zero and the null's shape. Starting the full fit there means its log-likelihood begins at the null's value and, given the optimiser only accepts improvements, should end no lower. I'll pass r.Null.Estimate[0] together with r.Null.Shape. When the null fit itself failed, Estimate[0] is probably not a usable number, and I need to check that FitNegBinRegression treats that the same as kNoValue.

In FillCovariatePriors, Source is set to "covariates" even where the fit is not AtMaximum. It should read "none" there, in line with the legend's "ME where the fit failed". For tests, I'll drop the check that rebuilds each group's fit by hand. Instead, wherever both fits end at or before Boundary, I'll assert Full.LogLik ≥ Null.LogLik within a relative tolerance and that Lrt equals 2·(Full−Null) without clamping. An independent long-double profile likelihood can confirm the fits reach the real maximum.